Encoding messages spends more time than it should in the low-level byte writers. Today each varint is appended to the output vector one byte at a time, and a fixed32 goes through a pointer cast. Encoders that emit several small fixed-size fields in a row, such as floats and int32s, pay the append overhead for every byte. I want the same bytes, in the same order, produced more cheaply. I also want a way to build one field, or several, in plain local memory and append the result to the output in a single step.

Right now put_varint loops and calls out.push_back for every seven-bit group, so a ten-byte varint means ten separate appends. put_fixed32 byte-swaps on big-endian targets, then reinterpret_casts the value's address and inserts four bytes. The cost in the varint loop is aliasing. Each byte is stored as a uint8_t, and a store of that type may alias anything, including the vector's own begin, end and capacity pointers. So after every byte the compiler probably has to reload those pointers and check capacity again. Reserving space up front would not change that, because the stores would still go through the vector.

My plan is to split each writer into two layers. The lower layer writes to a raw uint8_t pointer and returns the new end. This gives write_varint, write_key and write_fixed32. The existing put_ functions then build their bytes in a small local array and do one out.insert. write_fixed32 uses std::memcpy in place of the pointer cast, which needs <cstring>, and it keeps the big-endian byteswap. Most varints are small, so put_varint keeps a single-byte push_back fast path for values below 0x80 and only uses the local array otherwise. That array is sized by kMaxVarintLen, which I believe is already defined where this header can see it, but I still need to check. put_key keeps going through put_varint, so its behaviour does not change.

The pointer layer is also what the field helpers need. With it, write_float_field and write_int32_field can stage a key plus a value in one local buffer, and encode_float_field and encode_int32_field shrink to a single insert. Generated encoders such as Transformation's six floats could stage several fields and append them all at once. Those buffers have to be big enough for the worst case. A key is the field number shifted left by three with the wire type ORed in, and for a 32-bit field number that takes at most five bytes. A sign-extended negative int32 takes the full ten-byte varint.

The tests should check that output is byte-for-byte unchanged. For varints, that means 0, 0x7f, 0x80, 0x3fff, 0x4000 and UINT64_MAX, which should give ten bytes. For int32 fields, it means a negative value, which should give a ten-byte payload. For keys, it means the largest field number, which should give a five-byte key. For fixed32 and float fields, the bytes must be little-endian. Default values must still produce nothing. Each write_ function's returned end pointer should equal the length the matching _len function reports.